On the follow-up reply page, a user can tap back before the page returns to the thread by itself, which it does one second after "发送成功" shows. If they do, the thread never learns of the reply, so the reply does not appear there. This happens whether the post was already accepted or was still being sent. Going back early should leave the reply on the thread exactly as the automatic return does. The thread should be told once, and nothing should pop the thread afterwards.

Right now only returnPage asks the thread to append the reply. It calls afterReply on fromViewController when "isOver" is "yes", and then it pops. returnPage runs from returnTimer_, which the success handler of postTalkToServer arms after the post is accepted. If the user taps back first, the thread is never told. The timer may also still fire later and pop, and by then the thread itself is on top. I'll split the telling into its own step that remembers it has run, so the thread is told once. I'll hook willMoveToParentViewController, which covers both the user's back and returnPage's own pop. When the parent is null, I cancel the timer, mark the page as gone, and tell the thread if the post was already accepted. If the post is still being sent, the request callback holds a strong reference, so the post finishes instead of being dropped. When it is accepted with the page already gone, it tells the thread right away and arms no timer. I also move sendEvent("success") ahead of that early return so the event still fires.

The test should run both orders: back after acceptance, and back while the post is in flight. After the transition, the thread is on top and the post exists in the store with the typed text. The thread's web view has evaluated exactly getParameters() and then addReplyHtml(), and the reply is shown. After two more seconds, the thread is still on top and the script count is still two.